Save states are too large today, since every file carries the whole emulated memory uncompressed. They also give no hint of what they hold, so a page listing the save slots has nothing to show beside each file. And nothing records which disk images were in the drives. I want state files that are much smaller, that carry a small picture of the screen at the moment of saving which a file list can show without reading the whole state, and that still refuse, with a clear message naming both version numbers, a file written in another format version.

Right now the header is three fields: the "VEXILSTA" magic, a u32 format version (kStateVersion, which is 4), and a u32 payload length. The raw sections follow, and a CRC-32 closes the file. StateReader::Open checks the header, the length and the checksum, and then walks the caller's buffer in place. StateWriter::Finish just appends everything. Since the memory section holds all of RAM, a file is bigger than the emulated memory, and a test even asserts that. There is also no place for a picture, and the comment states that nothing host-specific is stored at all.

I plan to bump the version to 5 and lay out a fixed 28-byte header (kStateHeaderBytes). It holds the magic, the version, a packing mode (StatePacking, either stored or zlib), the unpacked length of the sections, the packed length, and a u16 width and u16 height for an optional R5G6B5 picture. The picture pixels follow the header, then the packed sections, then the CRC. I am keeping the picture outside the packed data on purpose, so that ReadStatePicture can return a thumbnail after checking only the header, the lengths and the checksum, with no inflation. The version also sits ahead of anything packed, so an older or newer file is refused by its number alone. The one alternative the code itself suggests is compressing just the memory section inside its own data. That would keep the section walker simple, but it would leave the picture unreachable without parsing the sections, and the header would still need a new version anyway. Packing the whole run of sections is simpler and keeps each chip's writer unchanged.

Unpacking has to be done with care. A hostile or damaged file could claim a huge unpacked length, so UnpackState takes `largest`, the size of the reader's biggest legal state, and refuses anything over it before allocating. Open defaults it to 64 MiB, and tests pass kLargestState. I also want ShrinkPicture, which averages blocks of the framebuffer by a factor, with a cap of 800 by 600 on the stored picture so the header part stays small. Finish takes the packing mode, zlib by default, and an optional picture. Keeping kStored lets tests build a file whose section bytes they can edit directly.

Because the reader now owns the inflated bytes in unpacked_ and data_ points into them, copying a StateReader would leave the copy pointing into the original's buffer. So I am deleting the copy constructor and the copy assignment and declaring the default constructor explicitly. OpenSections can still point at an outside buffer for checking a part of a file.

Elsewhere, Machine.cpp has to link zlib. It has to record each drive's absolute path and a SHA-256 of the image in a new drive section, which breaks the old "nothing host-specific" promise, so I am narrowing the comment to say that only the image paths depend on the host. The app needs a state page that lists slots with their pictures and routes loading through a path that understands the new format.

The tests need reworking around the unpacked sections. The CPU offset has to be computed within the sections rather than within the file. The damage cases change too: a file of only the magic is "not a Vexil save state", a 28-byte header with nothing after it is "cut short", and a file cut in the packed data is also "cut short". A byte flipped in the packed data should report "checksum". An older version should report "a save state of format version 4, this program reads version 5", and a newer one should be refused as well. A round trip through both packing modes should match, and an unpacked length over `largest` should be refused before anything is allocated.